Numeric fields that end up in the generated script currently pass through the same check as every other number. That check accepts a plus sign, decimals and values of any size, so "1.5", "+3" or a twenty-digit number are let through. The script only understands whole numbers that fit in 32 bits. Such fields should accept only whole numbers, across the full signed 32-bit range or a narrower range a field sets. The text should be stored as typed, minus surrounding blanks. Rejected input should get a Japanese hint that states the allowed range.

Today the numeric model has IsNumber, FloorNumber and FloorNumberOr. IsNumber trims spaces and tabs and accepts an optional sign, digits and an optional fractional part. The tests show "+4", "1.5" and "\t-0.25 " as valid, and ".5", "5." and "1e3" as invalid. FloorNumber turns valid text into a long long, rounding down. FloorNumberOr falls back when the value does not fit its int. This suits loose reading, but it is wrong for a value written verbatim into a script that expects a 32-bit integer.

I could combine IsNumber with FloorNumber, but flooring would quietly turn "1.5" into 1 and "50.0" into 50. It would also let "+3" through, and the script may not take that form. I would rather refuse anything that is not a plain optional minus followed by ASCII digits. So I am writing a separate parser. It trims the text, allows one leading '-', and demands digits for the rest. It compares the value with a low and high bound, defaulting to the signed 32-bit limits. On success it returns the trimmed text itself, not a reformatted number. That keeps "007" and "-0" exactly as the user wrote them. I also want a boolean companion for callers that only validate.

Overflow needs care, because a user can paste any number of digits. Instead of limiting the length, I accumulate the magnitude and clamp it at 100000000000 after each digit. Eleven digits already exceed any 32-bit value, so the clamp never changes the accept/reject result and the sum stays far from long long overflow. A lone "-" or an empty string after trimming leaves no digits and is refused. "--1", "1 2" and "1,000" fail the digit test.

Whitespace matters too. QStringView::trimmed removes Unicode whitespace, so an ideographic space before "7", likely with a Japanese input method, is dropped and the value is accepted. The digit test is ASCII only, so a full-width 5 is refused. That is right, since the script would not read it as a number. "-0" stays accepted even for a range starting at 0, because its value is zero.

For the user I am adding a hint builder that renders the range as "low～highの整数を入力してください". With no arguments it shows -2147483648 to 2147483647. The editor fields that write script numbers probably need to call these checks and show the hint. I still need to look at which fields those are and where the declarations and defaults live in the header.

In the tests I want a table-driven parameterized suite, with a PrintTo that prints the input text so a failing case is readable. The table should pin both 32-bit edges and one past each. It should cover a very long digit string, "+3", decimals including "50.0", "1e3", blank and lone-minus input, "--1", internal spaces and commas, the full-width digit and letters. On the accepting side it should cover "0", "-0", padded and tabbed input, the ideographic space and "007" kept as typed. A separate test covers a 0–100 range at both ends and just outside them, "-0" inside it, and the exact hint strings for that range and the default. While in the file I am also rewrapping a few existing long lines to the line-length limit. This does not change their meaning.